The TCP send calls report the wrong number. Today a client's Send and a server's SendToClient return the full length whenever every byte was either written or queued. Callers cannot tell how much actually went out. The wanted results are these. A client's Send returns the bytes the socket took at once, or 0 when everything waits in the queue. SendToClient returns the bytes taken at once when the client was writable, otherwise the full length. Separately, a server receive should serve the lowest readable client from its scan start. It should not rotate past the last client it served.

Right now SendInOrder returns either length or -1. It first drains the channel's queue when that queue is not empty. Then it either tries a direct send or, if it cannot, checks the queue limit and queues the bytes. Both VQTcpClientSocket::Send and VQTcpServerSocket::SendToClient hand that return value straight back. A successful call therefore always reports the full length, and whether anything reached the socket is lost. The header comment states the same contract: "returns `length` once every byte was either written or queued".

The number the callers need is already known inside SendInOrder. After a tried send, `sent` holds what the socket took, with rc < 0 treated as 0. The remainder is then queued. So I will expose that count through an optional out-parameter, `written`, defaulting to nullptr in the header. That keeps other callers unchanged, such as the server's shared-buffer Send, which passes `shared`. The function sets it to -1 at entry, which means the send was not tried. It sets it to `sent` right after the direct send. The return value keeps its meaning of "all taken, or none", so the existing error paths stay put. That includes the full-queue case with VQERR_SEND_INCOMPLETE and the VQERR_SOCKET_CLOSED handling that sets the peer-closed flag. I prefer this to changing what SendInOrder returns. Other callers probably rely on length or -1, and that still needs a look before I touch it.

The two callers map "not tried" differently, and this is deliberate. The client reports 0, because nothing went out and everything waits in the queue. SendToClient reports the full length, because the wanted contract gives `length` when the client was not writable. A tried send that took nothing reports 0 in both cases, since `sent` is 0. A refused send is still -1 with g_VQerror. I will rewrite the header's file comment so it states these three behaviours and the server's Send returning `length`.

The receive scan currently advances m_scanStart past each client it finds readable, as a fairness rotation. The wanted behaviour serves the lowest readable client counted from m_scanStart. So I will drop that update in ReceiveFromClient and reword the member's comment. Whatever else sets m_scanStart is untouched here, and I should check where it is initialised and reset.

The loopback tests that pinned the old values must change. The pipelined test should accept anything from 0 to the frame size plus 4. The send of "after", behind the largest payload, may now return 0. The slow-reader server test should check whether the channel queue already held bytes before each call. In that case it expects the full frame length; otherwise it expects more than 0.

The slow-server client test should add up what was written. The last send should return exactly 0, because by then that frame waited whole in the queue. That pins the new client contract. The queue being non-empty afterwards is already checked. A receive test with several readable clients should probably pin that the lowest one is served first, and that repeated receives do not rotate.